Starting a VNC session by host name instead of a literal address can fail on a machine whose only configured interface is loopback, such as an offline box or an isolated container, even though the name resolves there. Connecting to "localhost" should work wherever the server is actually reachable. The server tests should also exercise at least one connection made by name.

connect_tcp resolves the host with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and the AI_ADDRCONFIG flag. AI_ADDRCONFIG only returns an address family if the machine has a non-loopback address of that family configured. On a host with nothing but loopback, resolving "localhost" can therefore return no usable entries, or an error, even though 127.0.0.1 or ::1 would accept the connection. Literal addresses probably behave better here, which would explain why every case in the parameterised VncServers suite, all of which pass "127.0.0.1", gives no sign of the problem. I am dropping AI_ADDRCONFIG rather than adding a special case for "localhost", because the flag is exactly what filters out loopback-only results. Without it, getaddrinfo can return families the machine cannot route. That is acceptable if connect_tcp tries each returned address in turn, which the new test comment assumes, but I still need to confirm it does and does not stop at the first entry. This matters because "localhost" may resolve to ::1 first while the test server listens only on IPv4.

For coverage, each Case gets a host value that defaults to "127.0.0.1", and start_vnc_session receives it in place of the hard-coded literal, so the existing cases keep their behaviour. I am turning tiger33_none into tiger33_none_by_name with "localhost". The test should show that a by-name session reaches a connected state with protocol 3.3 and the None security type.